When the information download runs with permissions turned on, it should not have to ask Flickr for the permissions of every picture on every run. Only pictures that Flickr reports as changed since the last download should be asked about, and the progress label should count just those pictures. A user who wants everything checked again should be able to choose a full refresh, which asks about every listed picture. The stored comment and add-metadata permissions must still match Flickr. A download that fails partway must not report any picture as gone from the photostream.

The information download walks the photostream in pages from flickr.people.getPhotos, reads sets through flickr.photosets.getList and flickr.photosets.getPhotos, and records pictures Flickr no longer has in removedfromflickr. After a complete walk it writes one line to the log saying how many such pictures the archive keeps. The existing test runs it with permissions off, through downloadInformation(false, false). The permissions path is probably much more costly than it needs to be. It likely calls flickr.photos.getPerms once for each picture, so a stream of about a thousand pictures means about a thousand calls each time, even when almost nothing has changed.

Flickr can tell us which pictures changed, so that is what should drive the permissions step. The listing pages already carry that information. I can compare each picture with what the archive holds and keep a list of the ones that differ, then call getPerms only for those. A full-refresh checkbox, fullPermsCheck, skips the filter and asks about every listed picture. A simpler idea is to skip getPerms for any picture already in the table. I won't do that, because a picture whose permissions changed on Flickr would then never be refreshed. Comparing change information keeps the stored values correct at the same cost.

The progress label has to agree with the reduced work. If it still says "of 1000" while only ten calls are made, it misleads the user. So the total in "downloading permissions info... N of M" should be the size of the filtered list. The done sheet also needs a look. When the walk completes and finds a removed picture, the sheet must be visible, errorsTextField must carry the same text as the log, and the done message must stay the same.

There are a few edge cases. A page that comes back empty before Flickr's last page, or a page with no list, already fails the download and marks nothing as removed. I also need to make sure the "no longer in your Flickr photostream" line is never printed on that failure path. Only a whole walk may report it. The removed picture itself must not be counted as changed or sent to getPerms. The counts claim and the claim of endless pages also have to keep working with permissions on, since the changed list is built during that same paging.

The test scenario goes like this. The fake service touches ten pictures, indices 100 to 109, and removes one, index 3. The failing pages are replayed first, and each time the log must not mention removal. Then comes a full download with permissions on and the fault claims in place. It should make exactly ten getPerms calls, and the progress labels collected from Control::changed should include one that ends in "of 10". The download should also make no EXIF calls. Every surviving row's permcomment and permmeta must equal the fake photo's permComment and permAddMeta.

Finally, with fullPermsCheck set to Button::On, a second download must ask for permissions 1000 times, once for each listed picture. That pins down both sides of the choice. I'm also tidying the test to hold the photostream in one reference instead of fetching it again and again.